The plugin saves nothing with the host's project, and restoring a project changes nothing, so every session reopens with the default sound. Hosts should store all the sound settings and the current preset index in the fixed binary record that existing projects already hold: 40 fields, 151 bytes, little-endian. The chorus, delay and reverb settings should also be saved, after that record, so that readers which know only the 151 bytes still work. Restoring must keep values in range, accept short or older data without harm, and not race with audio processing.

Right now `getStateInformation` just resets the block and `setStateInformation` ignores its arguments. A project therefore gets an empty chunk, and a reload keeps whatever the constructor set up. The format I have to produce is already fixed: 40 fields in a set order, with 39 sound settings and `currentPresetIndex` between `monoMode` and `lfoRate`. Ints and floats take four little-endian bytes each and flags take one byte, with no header, version or padding, 151 bytes in all. That order is not the preset-key order, so I can't just walk the sound-settings table.

Writing two hand-made sequences, one for the writer and one for the reader, would invite drift. I'd rather have one constexpr table of fields. Each entry holds a kind, a pointer to the processor member and the index of the matching sound setting, found by comparing the member's name with the setting key at compile time. A macro stringifies the member name, so the key and the member can't disagree. Static asserts then check the rest. There are 52 fields. Every field except `currentPresetIndex` names a distinct setting of the same type, and `currentPresetIndex` must be an int among the record fields. The record comes to 151 bytes, and 194 with the extension. The checks run against the table itself, so any mistake fails the build.

The effects extension is the four ASCII bytes "OFX1" followed by the twelve chorus, delay and reverb fields in preset-key order. Putting it after the record keeps the first 151 bytes exactly as before, so a reader that stops there is unaffected. I apply the extension only if the data reaches the full total size and the tag matches. A partial extension is ignored, and a whole one is applied once through `applyEffectSettings`.

Reading has several edge cases. A short record restores each field that is wholly present and stops at the first one cut off, so later fields keep their current values. Ints and floats go through `clampSetting` with the setting's low and high bounds. A flag reads as true for any byte other than zero. `currentPresetIndex` has no setting, so it is stored as read with no clamp and no follow-up. Every record field runs its setting's follow-up right away, before the next field is read, because later follow-ups may depend on state the earlier ones rebuilt. Null data or a non-positive size returns at once. Reading moves voice state and the held-note stack and may free voices, so the whole restore holds `getCallbackLock()`. That means only the internal, unlocked helpers may be called from inside it. Writing only reads members, so I leave it without a lock.

Other parts need to change too. The processor header probably has to declare the nested `StateRecord` so it can reach private members, and `runFollowUp` and `applyEffectSettings` must exist as internal helpers that don't take the lock themselves; I still need to check that. The existing sound-settings test compares constructor values with `constructorDefault`. Since a new instance now holds the "Init" preset's values, that test should separate the two: the values after construction, and the defaults in a fresh `Preset`.

Tests should pin down several things. A round trip through the state should reproduce all 51 settings and the preset index. A plain 151-byte record should leave the effects untouched. A record cut in the middle of a field should keep that field and all later ones. Out-of-range ints and floats should come back clamped, and a flag byte such as 2 should read as true. A wrong tag, or an extension one byte short, should be ignored. The written size should be exactly 194 bytes, with the tag at offset 151.